The fuzz harness source does not match the formatting used across the rest of the codebase. It has an over-long declaration and an early return that sits on the same line as its `if`. It should be brought in line so formatting checks pass and diffs stay readable. Behaviour must not change.

The fuzz entry point, LLVMFuzzerTestOneInput, builds a per-process temp directory path from temp_directory_path, "korvat-fuzz-" and getpid. It copies the bank store into that directory. It returns 0 early when the script contains "tick" and size exceeds 2000. Logically all of this is fine. The problem is style. The `dir` declaration runs past the column limit the other sources seem to follow, and the guard puts `return 0;` on the same line as its condition. Sibling code, such as the section helpers bandAbove and sectionMarks, is being reflowed the same way at the same time, with short functions and single-statement ifs split across lines. That probably means a formatter configuration now disallows one-line bodies.

I am only changing whitespace. I wrap the initializer after `=` and move the return onto its own line. I am not adding braces, because the other files keep brace-less ifs. The condition, the 2000 threshold and the directory handling stay exactly as they are. No test change is needed. The fuzzer should build and behave identically, and a formatter check should report nothing for this file.